The test for the script-menu "add" form (FormScriptMenuEditor) checks only the caption of the "Отображать результат" checkbox. The other labels and buttons can lose or garble their Russian text, and the Tab order can drift, and no test would notice. The test should pin every visible caption on the form and the full focus order from the first field through the Apply and Cancel buttons.

Today the add-form test checks that Edit3 starts as "Scripts\\\\" and Edit1, Edit2 and Edit4 start empty, that chBox1 is unchecked, and that its caption reads "Отображать результат". Nothing covers Label1–Label4 or the BitBtn1 and BitBtn2 captions. Focus order is not checked at all, even though this is a keyboard-driven data-entry form. A sibling form test is getting the same treatment, so I want one shared helper in the test support's Widgets header. It takes a name-to-caption table and returns the mismatches, plus a walker that follows the focus chain from a start widget for a given number of steps. Per-widget QCOMPAREs would stop at the first failure and repeat a lot. Reporting every mismatch through QVERIFY2 with the list joined by newlines gives a better failure message.

The tab sequence I expect is Edit1, Edit2, Edit3, BitBtn3, Edit4, chBox1, rchEdit, BitBtn1, BitBtn2. That is nine names, so the walker has to return the start widget plus eight steps. Unlike the sibling form, where the focus chain is split in two, this form should pass without any expected-failure marker. I keep the existing check that the controls are enabled unchanged.